The back button on the SLG detail menu keeps the same label in every state. In state 0 it closes the menu, and in the other states it steps back, but its caption never tells the player which one will happen. The label should say 閉じる (close) in state 0 and 戻る (back) otherwise, so that the button tells the truth.

UpdateButtons already decides what the back button does. In state 0 it acts as close. In the other branch it sets backBtn_->firstId to kBack. cancelId then mirrors that, falling back to kClose when there is no backBtn_. The caption is never touched, so the text does not follow the behaviour. I'll set the label in the same place, right before cancelId is derived, choosing 閉じる when state is 0 and 戻る otherwise. That way text, click id and right-click meaning are all decided in one spot and cannot drift apart. Rebuilding the text on every UpdateButtons call is cheap, and it covers switching back into state 0. I still need to check that SetText tolerates a null backBtn_, since the other lines guard that pointer.

In the test, once the page has moved to state 1 and cancelId is kBack, I'll assert that TextOf(BackButton(), 0) reads 戻る. A check in state 0 for 閉じる would also be worth adding.